The models guide window lets the user scroll past the picture it is actually showing. The scrollable area is sized to the largest of the three guide pictures, so a smaller page shows blank space and has scroll bars that run too far. The scroll range should match the picture on display. The links and the Close button along the bottom should also keep a margin from the window's left and bottom edges. At the moment the left edge gets no margin and the links sit flush against it.

Right now the constructor builds one container widget holding three labels, each placed at the origin with its picture's size, or a fallback from kPictureSizes when the picture is missing. While building them it takes the union of all three sizes in `extent` and resizes the container to that. FormActivate later hides the labels, shows the one for the current page, and sets the caption and link. The container never shrinks, so the scroll area's range is the largest picture even when a smaller one is shown. The hunting picture is the tallest, so the third picture gets about 460 extra pixels of height and a little extra width.

The fix is to size the container in FormActivate, after the visible label has been chosen. I'll take the size of the labels that are not hidden and resize `scrollBox_->widget()` to it. The constructor can then leave the container at zero size. I could index images_ directly with page->picture - 1, but checking the hidden flag says exactly "what shows", and it stays correct if more than one label is ever visible. A missing picture still has its fallback geometry, so the extent never drops to nothing when an image fails to load.

For the margin, the outer layout currently uses (0, 0, 8, 8), which leaves the left side at zero. I'll set the outer margins to zero so the scroll area runs edge to edge. The bottom row gets its own margins of (10, 6, 8, 8), which keeps the links at least 8 pixels from the left edge and the row at least 8 pixels from the bottom. The test should save three pictures at different sizes and open the third page. It should then check that the container equals that page's picture size and that both scroll-bar maxima equal the picture size minus the viewport size. It should also check the link's offsets from the edges. The same test covers the pressed link turning red, which is handled in another file.